Loading the airfile catalogue queries each entry of the base folder a second time to learn whether it is a folder. That costs a round trip per entry, and under Wine each one is a server call. The enumeration already knows the answer, so folder detection should reuse it and make no extra per-entry query.

Today EnumerateFolderEntries hands the callback only a name. Catalogue::Load_Airfiles then joins it to the base and calls IsDirectoryPath. On Windows that is a GetFileAttributesW per entry, even though FindAll's WIN32_FIND_DATAW already carries dwFileAttributes. On the std::filesystem side, the directory_entry can answer is_directory itself. So I will widen the callback to pass the directory attribute as an optional<bool> and drop IsDirectoryPath from this header.

I prefer this over keeping both functions: the caller would still be tempted to make the second query. On Windows the flag is always known. On the std::filesystem path, is_directory follows a symbolic link and may fail, and a failure becomes nullopt. The caller already maps an unreadable entry to value_or(true), so such an entry stays a folder, as it did before. A link to a folder still counts as a folder, and I will say so in the comment. Any other callers of IsDirectoryPath probably need a check. A test should pin down that folders, files and hidden entries are reported correctly by both backends.